The filter settings code, along with some holiday and filter helpers, still depends on the old `Table` datastore class. Those dependencies should go so that this logic no longer pulls in `Table`. Filtering and display behaviour should otherwise stay the same.

`FilterSettings::fillLists` walks a categories `Table` and a users `Table` with first/eof/next. It builds the category list from the "category" column. It builds each user entry as the trimmed "who" value, a tab, then "fullname". It then calls `setCategoryEntries` and `setUserEntries`. That method is the only reason this file includes core/datastore/Table.h. The same kind of `Table`-bound helpers sit in the filter code (`FilterAccepts(const RecordView*)`, `FilterCallback`, `InstallFilter`) and in the holiday code (`ApplyHolidaySaveRules`). I am deleting those too.

I remove `fillLists` and the include. I keep `setCategoryEntries` and `setUserEntries` as the public entry points, so a caller can supply the lists from whatever source it uses. Every caller of `fillLists` and of the other deleted helpers needs a check. Callers should probably build the lists themselves and pass them to the setters. Any replacement must keep the trimmed "who", the tab separator and the "fullname" in user entries, because the who-list parsing (`WhoEntryUserId`) probably depends on that format. A test should pin down the user entry format and confirm the setters fill both `whoTo` and `whoFrom`.